When the meter's acknowledgement of a new password is lost, garbled or cut short, the program reports that the password was not changed. The meter may in fact hold the new password, so the user is misled and could be locked out on the next connect. The program should settle the doubt: report the change as made when the new password logs in, and as not made when the meter refuses it. When neither is clear, it should say the change is unconfirmed. Other writes with a doubtful answer (place, reset, speed, clock) should likewise report "not confirmed" rather than "no link".

Today ChangePassword sends the new value with sendPassword. It treats any check other than Ok as a failure, sets Status::NoLink and adds texts::kPasswordNotChanged. An explicit refusal (Check::Ack, the 0xAA acknowledgement) and a reply that never arrived or arrived damaged are handled the same way. The existing "no answer" row in passwordNotChanged_data captures this: a silent meter yields kPasswordNotChanged. For a silent or garbled reply that message may be false, because the write could have gone through and only the answer was lost.

I am keeping the refusal case as it is, since Ack really does mean the meter kept the old password. For every other non-Ok check I want to ask the meter directly: request a challenge and log in with the new password, using requestChallenge, loginCode and sendLogin from the session code. If the login succeeds, the new password is in place and the outcome gets kPasswordChanged. If the login is refused with Ack, the old one still stands and the message is kPasswordNotChanged. If the challenge or login gets no clear answer, the message is a new kPasswordNotConfirmed, and the status stays NoLink in both failure cases. I prefer this to simply resending the password. A resend only repeats the ambiguity. A login is a read-only question whose answer is decisive.

I will make one challenge and one login attempt, not the three-attempt retry that the session now uses for garbled login replies. This is a confirmation step inside an operation. The tests should pin that the challenge is requested exactly once and that WritePassword is sent exactly once, so that nothing quietly re-writes the password.

The "no answer" row leaves passwordNotChanged, because a silent acknowledgement no longer means "not changed". It belongs in a new table, passwordAcknowledgementLost, with a second fault slot for the login step. The rows I need are these. A Silent or BadCrc acknowledgement followed by a clean login ends in Status::Done and kPasswordChanged. A MissingByte acknowledgement followed by a PasswordRefused login gives kPasswordNotChanged. A silent challenge gives kPasswordNotConfirmed, and so does a WrongCode acknowledgement followed by a BadCrc login. For the failure rows I also check that failureText still reads kNoLink, and for every row that the meter's state holds the password 123.

The same doubt applies to the other writes. For writePlace (0x19), resetMeter (0x23), the speed group in writeSelected (0x1D) and writeClock (0x11, with the DST write on 0x0F), a silent, garbled, truncated or wrong-code reply means the meter may have taken the write. In those cases failureText should give kWriteNotConfirmed. An explicit WrongAck refusal should still give kNoLink. The status stays NoLink either way, and only the text changes. For the clock, both the main write and the earlier DST write count: losing either leaves the meter possibly changed. The text mapping probably lives in outcome_texts, and it still needs a look to see how failureText can tell a refusal from a doubtful reply for these commands.

The unconfirmedWrites table covers each of these operations with one to three fault kinds. It asserts Status::NoLink and the exact failure text. Together with the password table, this should pin the split between a refused write and a doubtful one for every write the program makes.